Each place that takes a file lock loops over flock in its own way. When the transcript append cannot take its lock for any reason other than an interruption, it goes on writing anyway. That risks cutting back another runner's line. All lock waits should behave alike, and the append should fail with a clear reason when it cannot lock.

Today appendRunLine releases the descriptor from the opened UniqueFd and then spins on a blocking flock with LOCK_EX, retrying only on EINTR. Any other error ends the loop, and the code goes straight on to fstat and the write without holding the lock. The comment says appenders must take turns so that the length before the write marks this record's start. An unlocked append breaks that guarantee without any sign of it. Hand-rolled flock loops also exist in the run-log lock, the event lock and the history reader. FileLock even ran a helper-thread blocking wait.

I am replacing the loop with the shared lockDescriptor from the platform FileLock header, asking for an exclusive lock with the default wait. If it reports Failed, I set why to "cannot lock: " plus strerror of the returned error and return false. I call release() only after the lock is held, so on failure the UniqueFd still closes the descriptor, and <sys/file.h> is no longer needed here. The other callers move to the same helper. The FileLock tests probably pin that a timed or abandoned wait leaves no thread or descriptor behind. For this function, the thing to check is that a lock failure returns false with that message instead of writing.